The bridge sizes each script by how long earlier calls took on the page, so it only keeps the page's main thread free when the listener's cost stays steady. If the handler is fast for a while and then turns slow, the next script is sized for fast calls and can block the page far longer than the budget, so rendering and input stall. Delivery should keep every script's run on the page short even when the handler's cost changes suddenly, and the tests should prove it with a handler that starts fast and then becomes slow.

Today the test page takes a per-call cost from the query string (page.html?2 means every call busy-waits 2 ms). It counts the calls each script made in window.batches, using a microtask to tell where one script ends. The check is that the longest batch times that fixed cost stays at or under 50. That works only because the cost never changes: the bridge learns it from the first scripts and sizes later ones to fit. It says nothing about a handler whose cost jumps after the bridge has measured it as cheap, which is the case that actually blocks a page.

On the bridge side, I am making the page stop a script once running further would pass scriptBudgetMs. Each call becomes guarded by pelorin.more(), and pelorin.begin gets the number of the first call and the budget. pelorin.end() then reports [calls run, ms taken] instead of a single time. scriptDone learns cost only from the calls that ran. It keeps the script unconfirmed with its leftover calls, moves its first number forward, clears its document so the rest is sent again in place before anything newer, and always flushes. I prefer this to better guessing on the bridge, because any estimate taken from past scripts is wrong exactly when the cost changes.

The test page has to model that change. Calls up to the 300th cost nothing, and later calls cost the query's value. window.batches now adds up the cost each call was meant to take instead of counting calls, so the check becomes longest <= 50 directly, without multiplying by the query value. I add up intended cost rather than measured wall time on purpose. Under load, the page's own wall-time check lets fewer calls into a script, never more, so the intended sum is a bound that does not flake. The row name should say the handler turns slow, and the comment should explain the new meaning of batches.

The test must still show each call delivered once and in order across the split scripts. It must show no page errors, including for the calls that throw, and that the longest script stays within 50 ms of intended work after the jump. The other rows use cost 0, so their batches stay at zero and the bound holds trivially for them.